When a solidify finishes, the console prints the success or failure line before the outcome is recorded. A client that sees "success" on the console and at once queries the recorded result can find nothing there yet. The outcome should be recorded before the console line goes out, so that anyone reacting to the printed message always finds it.

In the delayed callback that `Solidify` schedules through `After` with `options_.solidifyTime`, both branches call `Print` with the outcome message and only then call `Report("solidify", ...)`. The console text is what an observer watches for. So there is a window in which the message has left but the report has not been stored yet. Anything that waits for the "success" or "bad image" text and then looks up the report can race against it. The fix is to call `Report` first and `Print` second in both the `usbImageBad_` branch and the success branch. `Prompt()` stays last. I also want a short comment saying the record is kept before the answer leaves.

Reordering is simpler than having readers poll or retry, and it keeps the callback synchronous. What `Report` actually does with the outcome, and whether anything else depends on print-then-report order, still needs a look. A test should wait for the printed line for each case and then check that the matching report, pass or fail with its partition detail, is already present.